The message composer's public interface still uses names inherited from button click handlers: btSendClick, btCancelClick, btCCClick and btAttachmentClick. It also calls helpers such as ShowError in an old capitalised style. The rest of the GUI is moving to lower-camel names that describe what an action does, not which button triggers it. The composer should match. Its actions should be named for what they do: send, cancel, pick copy recipients, pick an attachment. Cancelling should be callable from outside the dialog without a wrapper that only forwards. Behaviour must not change.

Right now the constructor wires each push button to a member named after the button. btSendClick validates and stores the message and starts the send. btCancelClick exists only to call reject(), which is protected, stops m_retry, and falls through to QDialog::reject(). btCCClick opens a UserPicker and fills m_cc. btAttachmentClick opens a file chooser. The event filter on m_cc also calls btCCClick, on a mouse release and on Space, F4 or Alt+Down. The names describe the wiring, not the action, and callers such as tests or other dialogs that drive the composer have to know about buttons.

I'll rename btSendClick to send, btCCClick to chooseCopyRecipients and btAttachmentClick to chooseAttachment. These names match what the sibling editors use, for example chooseAttachment and chooseWho in the record editor base. For cancel I'll drop the forwarding wrapper and connect btCancel straight to reject(). To keep a public way to cancel, I'll move the reject override from protected to public in the header, with a comment saying it drops the reply being written. This is cleaner than keeping a one-line public method alongside it. Because reject() is virtual, Escape and the window close button still go through the same override, so the retry timer is still stopped on every path.

The rename of ShowError to showError in the two validation messages goes along with the helper rename that other files are adopting. The message texts stay exactly the same. I need to confirm the lower-case helper is declared wherever ShowError was, and that no caller still uses the old name.

Everything that references the old names has to move together. That covers the connects in the constructor, both calls in eventFilter, the header declarations, and any external callers. Tests or the reader's reply path probably call btSendClick or btCancelClick, and that still needs a look. The trySend retry slot, the sending() query and the guard at the top of send() that returns while m_retry is active all stay as they are. The reject override overrides what QDialog already declares as a public slot, and connecting a clicked signal to a virtual member through a pointer-to-member works fine.

A test should pin down the unchanged behaviour. Calling send() with an empty TO field shows the "Cannot send a message without the \"TO\" field filled in." error and puts focus on m_to. A blank note gives the blank-note error and puts focus on m_note. A second send() while sending() is true does nothing. Calling reject() from outside stops the retry, so sending() becomes false. Clicking the CC field, or pressing Space, F4 or Alt+Down in it, still opens the recipient picker.